When many light nodes share one light that carries a large joint controller, and each node is both at the top level and a grandchild of another top-level node, the stream's count of objects reached again comes out too high. Passes sized from that count then look like they overrun. The count should stay within the expected bound.

In Stream::CountReachedAgain, each record's links are followed to the component they land in. Of the links that reach a record, only a link back into the same component (uiTo == c) is skipped. Every other link adds that component's kRoots. A controller links to the object that holds it, and that object's component was counted before it. Probably that is why such a link lands on an index at or above c: the walk left it out. The loop still adds its roots. With a light held by 200 nodes and a controller of 1,000 joints, those extra roots multiply into a count far above what the stream does. I will skip any link with uiTo >= c, and add a comment on why such links add no roots. This keeps the order-based counting and avoids special-casing controllers by type.

The test builds 200 light nodes from MakeCarrierSharedByRoots. It puts them all under one child node, parents that under a root, and puts the root first in the top-level list. It expects 0 and an empty message, matching its neighbouring cases.